Undo in the chart view keeps its own Nodes/Slips kind, separate from the document's item kind, so every caller has to translate between the two. Undo also gives no way to tell whether restoring actually moved anything back. Callers need to know that so they can skip needless repaints or modified marks.

Right now UndoRecord declares its own enum, Kind { Nodes, Slips }. TakeSnapshot and Undo both branch on it to reach either nodeCount/nodes or slipCount/slips. The align commands and the view controller each convert ItemKind into UndoRecord::Kind, and the view controller has a small UndoKind helper just for that. The document now offers per-kind accessors: ItemCount, ItemRect and ItemPageId. So I can make Kind an alias for document::ItemKind and drop both the branching and the conversions. I prefer the alias to keeping a second enum with a mapping, because a mapping can drift and callers would still have to translate.

For Undo I'm adding an optional bool* changed that defaults to null, so existing callers still compile. It is cleared up front, before the availability check. That way the false return also reports no change. During restore it goes true if any rect or pageId differs from what is stored. Only the first min(Count(), current) items are compared. Tests should cover three cases: an unchanged document gives false, a single moved item gives true, and unavailable undo leaves changed false.